The line simulator tests check status bits against their own local constant (such as kBitRing) rather than the status-word bit definitions the USB adapter protocol already publishes. The two can drift apart. Tests should check against the protocol's own definitions, so the simulator is verified against what the adapter really reports.

The interpreter test checks the ring bit by masking model_.StatusWord().value() with kBitRing, which is probably a simulator-local constant. The status word is meant to match what the USB adapter puts on the wire, so the bit layout belongs in one place: the adapter protocol header. If the simulator keeps its own copy, a change to the protocol would leave these tests green while the simulator reports the wrong bits. I'll include usbline/AdapterProtocol.h and add a file-local namespace alias so the assertions read as status::kRing. That keeps them short and makes it clear where the bit comes from.

Other files probably change with this. The local kBitRing and its siblings, along with the model code that sets them, likely need to move over to the protocol constants. I still need to look at which other tests use the old names. The test itself should keep pinning the same behaviour. Ringing sets the ring bit. "ring stop" clears it. A second stop returns "ERR not ringing". A bad cadence like "ring 10 10" returns an ERR.